Backups of the main list are named only by the UTC time of the save, with a "-N" suffix for a clash within the same second. If the clock jumps back, "oldest first" is wrong and pruning can drop the wrong ones. Backups should follow the real order of saves. The help text for `backups` should describe the new names.

Today `MainListBackups::keep` names a backup url-domain-bl-YYYYMMDD-HHMMSS.txt, adding -2, -3 and so on when a name already exists. `olderThan` sorts on that stamp and that number. So both the listing and `prune` trust the wall clock. A clock set back makes a new backup sort before older ones. I want to put a number one above the newest kept backup's in front of the time. That number sets the order, and the time is only for the reader. Numbering from a sequence is simpler than trusting or fixing the clock.

Names from earlier versions still need to be recognised and sorted. A name with no number counts as sequence 0 and sorts by its old time and suffix, so it comes before every numbered one. Along with this, `saveAll` will drop the backup link when the file is not replaced after all, and will take the save time from the request. The CLI `save` fails when a warning about a missing backup is reported.

The help string for `backups` has to describe the new name and say the newest ten are kept. Tests should pin the pattern url-domain-bl-\d{6}-\d{8}-\d{6}.txt and check that order follows saves even when the times go backwards.